Opening or saving files is unreliable in a few cases. Opening a named pipe hangs the program, a device such as /dev/zero is not refused, and the settings file is read with no size limit. When a read fails, nobody learns why. If the settings file cannot be read, it is overwritten with defaults, which loses the user's presets, ports and language. Saving through a symbolic link to a file that does not exist yet does not create that file. A save also replaces files the user may not write, and the old owner is not kept. Reads should take regular files only, with a size cap and a reason on failure. Saves should respect links, write permission and ownership.

Today `ReadFilePrefix` opens the path with an `std::ifstream` after a quick directory check and reads up to `maxBytes`. It returns nothing when the open fails and gives no reason. Opening a FIFO for reading blocks until a writer appears, so choosing a pipe freezes the program. A character device such as /dev/zero passes the directory check and its bytes are taken as a record. The settings reader is worse: `ReadIni` streams the whole file through `rdbuf()` with no upper bound, so a device that never ends never finishes. Because it only returns an empty optional, `LoadSettings` cannot tell "no file" from "a file I could not read". In both cases it falls through and writes a fresh default file over whatever was there.

I want one reader, `ReadRegularFile`, that opens with O_NONBLOCK so a pipe open returns at once. It then uses fstat on the open descriptor and refuses anything that is not a regular file, naming the reason. It reports `missing` separately when errno is ENOENT. Record files only need their first bytes, while a text file cut short would be parsed wrongly, so the caller picks a `WhenLonger` mode. Refuse checks st_size up front. I also read one byte past the limit, which catches a file that grew between fstat and the read. ReadStart simply trims to `maxBytes`. `kMaxTextFileBytes` at 1 MB is far above any real channel list or settings file, and `SizeText` turns it into "1 MB" in the message. EINTR is retried, and a read error throws away the partial bytes.

On the settings side, `ReadIni` has to carry a `SettingsRead` state (Read, Missing, Unreadable) plus the error text. `LoadSettings` should only write defaults when the file is missing. When it is unreadable, it still uses default values in memory but sets `settings.leaveFileAlone` so nothing later overwrites the user's file. `SaveSettings` and the config loader, which takes an optional `why` out-parameter, need the same treatment. The callers of the old `ReadFilePrefix` probably all need a look.

For saving, the current code resolves a link with `weakly_canonical` only when `is_symlink` is true, and falls back to the link path on error. With a dangling link that probably resolves badly, so the rename can replace the link itself with a regular file. I'd rather follow links by hand with lstat and read_symlink, resolving relative targets against the link's folder. That keeps working when the final file does not exist. It stops after 40 hops with ELOOP. The temp file and rename need only folder permission, so nothing today stops replacing a file the user may not write. `CheckReplaceable` stats the target, refuses directories and non-regular files, and uses faccessat with AT_EACCESS for write access. A missing target is fine.

Permissions are currently copied after writing via `std::filesystem::permissions`. I'd fchmod the descriptor before writing, and also fchown to the old owner and group. Only root can give a file away, so when that fails I retry with the group alone and ignore the outcome.

Tests should create a FIFO and use /dev/zero, a missing file and a folder, and check each refusal message and that the state is untouched. They should save through a relative and an absolute link to a missing file, then check that the link survives and the target is written. They should also check, as an unprivileged user in a folder open to everyone, that a protected file is refused and keeps its contents.